Choosing "change password" from the main menu should open the change-password dialog for whoever is logged in right now, on the live main window's server connection, with the main window as its parent. Today the dialog's setup is tied to whichever window first installed the menu. If that window is gone, or a newer main window has taken over (as in tests that build several), the dialog can read from a stale window or crash. It should always use the current main window, and do nothing harmful when there is none.

In the MainMenu constructor, a factory for "TForm19" is registered with WindowRegistry::RegisterFactory. The lambda captures the constructor's TForm1& frame by reference. When the dialog is requested, it calls frame.CurrentOperator() and passes frame.SocketConnection1. The operator is read when the dialog is created, not when the menu is built, so a changed login is picked up. The weak point is the captured reference to the frame.

The registry is keyed by a string, so it is probably global and keeps one factory per name. MainMenu, in contrast, is created per frame through installMainMenu, and that function returns early if MainMenu::Of(frame) already finds one. So every new frame re-registers "TForm19", and each time the lambda holds a reference to a specific frame object. Nothing in the constructor removes the registration when that frame dies. If the registry can outlive the frame, a later request calls through a dangling reference. That is easy to hit in a test suite that creates and destroys main windows one after another. Even when the reference is still valid, it can point at a different window than the one the user is working in.

One option is to keep capturing the frame and unregister the factory in MainMenu's destructor. That still ties a process-wide entry to whichever frame happened to register last, and it depends on the destructor ordering being right. The dialog only needs "the main window", and the code already has a Form1() accessor for that. So the factory should capture nothing and look up Form1() each time it runs. Then it always uses the current main window's operator and SocketConnection1, however many frames have come and gone. Registering it again from each new MainMenu just replaces the entry with identical behaviour, which does no harm.

Edge case: Form1() can return null, for example when no main window exists yet or it is being torn down. In that case the factory returns nullptr instead of dereferencing. I still need to check that whatever calls this factory handles a null widget without crashing. I also need to confirm that the dialog's parent ends up being the main window, since the factory itself does not set one and parenting probably happens in the shared window-opening path. Reformatting the file will also reflow the long run of KV_MENU_HANDLER invocations and the installMainMenu signature. That is whitespace only.

The test goes in the menu test file. Install a Platform::MessageCapture and set an onDialog hook. Set the form's current operator to a distinctive name, for example 张三, which also exercises non-ASCII text. Then trigger N26Click, which is probably the change-password item. This needs QDialog and QLineEdit includes and the messagecapture header.

The test should check four things. Exactly one dialog, "Form19", is captured. Its "Edit1" line edit shows the operator name that was set. Its parentWidget() is the test's form. And no plain message box appears in capture.shown, which would point to an error path. Together these show that the dialog is built from the live main window at click time, not from a frame captured earlier.